When the return period of a limit state falls outside the grid's 30..2475 years, the engine clamps it silently. Reports and CSV output show only the clamped value. A user cannot tell that the formula gave, for example, 3000 years and that the 2475-year parameters were used instead. The engine should make the unclamped return periods for SLV, SLC, SLD and SLO available, with nothing given for a state whose value does not fit in 32 bits. Output can then state what was clamped and by how much.

Today CalcolaTRStatiLimite works out VR through PeriodoRiferimento. For each of the four states it divides −VR by ln(1 − P), using extended constants built locally from 0.90, 0.95, 0.37 and 0.19. It rounds half-even into an optional int32, returns Overflow if that fails, and otherwise writes the value clamped to kTRMin..kTRMax. The unclamped figure exists only inside the loop and is lost. That is why a report cannot say "calculated 3000, used 2475".

I want a second entry point that returns all four unclamped values as an array of optional int32. Recomputing the formula in the reporting code would let the two copies drift. So I'll pull the per-state calculation into a helper in an anonymous namespace, TRNonLimitato(VR, stato), which both functions call. The logarithm table moves into the helper as a function-local static, so it is built once. TRStatiLimiteCalcolati calls PeriodoRiferimento itself and maps the helper over states 0..3. Its order, SLV, SLC, SLD, SLO, is the same as the output references of CalcolaTRStatiLimite.

On edge cases, the new function does not clamp and does not stop at the first overflow. Each state reports its own nullopt, and the caller decides what that means. The header needs <optional>. The CLI side will probably map nullopt to INT32_MAX and write a note whenever the value lies outside the grid. Tests should pin four things. The clamped output of CalcolaTRStatiLimite must not change. The new function must agree with it wherever no clamp applies. Values above 2475 and below 30 must come back unclamped. A very large VN must produce nullopt.